A large artifact sent over a slow link to the forge should not fail just because the upload takes a long time overall. The runner should only abort a transfer that stops moving in both directions for its stall limit, which for the runner is 30 s. A transfer that trickles on steadily must finish whole. A real stall should surface as a distinct, recognisable error and not as a generic time-out.

Request already has a stall_timeout, documented as aborting a transfer that moves no byte either way for that long. It also has a separate limit on the whole exchange, which ends with the transport's own time-out error. What is missing is a clear guarantee, and a test of it, that the stall limit never acts as a total-duration cap. A stall also needs to be reported distinctly: the Outcome should carry a `stalled` flag, and its error text should read "transfer stalled: no progress for {n} s". The Http wrapper then probably turns that into a Stalled exception. I will check how Http maps the outcome today.

In this HTTP test I want both sides pinned down. To keep the test fast, I set stall_timeout to 1 s. The first route, "/trickle", sends eight chunks 400 ms apart, which is several times the limit in total while no single gap reaches it. It must arrive as the full concatenated body. The second route, "/held", sends one chunk and then keeps the connection open. It must throw Stalled with exactly "transfer stalled: no progress for 1 s". The per-gap spacing has to stay well under the limit so that scheduling jitter cannot make the test flaky. FakeForge's Reply needs support for chunked pieces with a delay, plus a keep_open flag. Apart from this test, a slow-upload runner test using a paced request body covers the real 30 s case.